The game window cannot be resized. Its size is fixed at the frame's size, so the player cannot make it bigger to see better or smaller to fit beside other work. On a high-density desktop it also comes out at the wrong size, with the frame scaled for the wrong number of pixels. The window should be resizable, showing the frame scaled to fit, keeping its shape and centred, on both the OpenGL and the software paths. It should stay crisp at whole-number scales and smooth at other scales. The size the player chooses should survive a frame size switch and a trip to full screen and back.

Today the OpenGL back end creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. In gl_present it takes the target size from window_w() and window_h(), which give the window's size in the desktop's units. It then blits the frame into the letterbox from window_letterbox(), choosing GL_NEAREST when lb.exact is set and GL_LINEAR otherwise. That flag means one game pixel per window pixel with no offset. So any integer scale other than 1, such as a doubled window, gets linear filtering and looks blurred. On a high-density desktop the drawable is no larger than the window's units, so the frame is drawn with fewer pixels than the device has.

The window layer is becoming the single place that knows about units versus pixels. It will report the size in desktop units through window_w/h and in real pixels through window_pixel_w/h, and it will compute the letterbox in real pixels. Letterbox moves into the shared backend header and gains a sharp flag for whole-number scales. Here I need to create the window with SDL_WINDOW_ALLOW_HIGHDPI so the GL drawable really has the device's pixel count. I also need to take ww and wh from the pixel getters, since the blit's y flip uses wh in framebuffer pixels. The filter choice switches from exact to sharp. I could compute sharpness locally from lb.scale, but keeping the decision in the window layer means the software path in scale.cpp and this path agree.

The header comments need updating too. They should say scaling applies whenever the window, not only the full-screen desktop mode, differs from the frame. They should also say the result is sharp at whole-number scales and smooth at others. The rest of gl_present stays as it is: clearing around the frame when it doesn't fill the window, the swap, and rebinding g_fbo with the game-sized viewport. Pointer mapping from units to pixels is handled in the window layer.

Edge cases to watch: a window shrunk to the minimum size, which is smaller than the frame, gives a scale below 1 and should use linear filtering. A fractional offset from centring should be truncated consistently with how x1 and y1 are rounded. A DPI scale of 2 on a frame-sized window should count as sharp. Tests should pin down three things. At 1x and 2x the blit is nearest and covers the drawable exactly. At fractional scales it is linear and centred, with black bars. On high density, the pixel size rather than the unit size drives the blit rectangle and the flip.